The test that checks cancelling a long render from the progress window is flaky. It relies on 20,000 rows being slow enough that the operator's cancel click lands before rendering finishes. On a fast machine the render can complete first, prepare() succeeds, and the test fails even though cancel works. The test needs to guarantee that cancel is pressed while rendering is still in progress. It should also confirm that the press actually happened, so the result reflects real cancel behaviour and not timing luck.

Right now ProgressWindowCancelsALongRender feeds the engine Athletes(20000) and schedules a QTimer::singleShot(0, press) that finds the progress dialog and clicks its QPushButton. It then expects prepare() to return false with err "cancelled" and no pages. Nothing ties the render's pace to the click. The test is betting that 20,000 rows take longer than the event loop needs to show the dialog and run the timer. That bet gets worse as the machine or the engine gets faster, and the large row count makes the test slow anyway.

I'd rather control the order than make the data bigger. I'll add a small ReportDataSource wrapper, GatedRows, around a TableDataSource. It forwards name, fieldNames and rowCount unchanged, but value() sleeps in 1 ms steps until a shared std::atomic<bool> gate turns true. The press lambda sets that flag right after clicking cancel. Rendering therefore stalls at the first value read until the cancel has been issued, and the row count can drop to 200. The value() comment speaks of a rendering thread, so I read prepare() as pulling data off the GUI thread while it pumps events. That should be confirmed, because if value() ran on the GUI thread the wait would block the timer and never end early. The wait is bounded at 10000 iterations, roughly ten seconds per value() call, so a broken dialog lookup makes every read wait out the cap instead of hanging one read forever.

There is one edge case. If the lambda returns early because no dialog was found, pressed stays false. After the cap, rendering would finish and the test would fail with a confusing message. So I also assert EXPECT_TRUE(pressed) after prepare(), which makes that failure clear. The test still checks the "cancelled" error text and that prepared().pages is empty. I need to include QThread for msleep.